The screen attributes dialog and the device selection are installed globally: the main frame keeps the attributes dialog in a file-level static, and the document keeps its device selector in a static of its own. Every frame and every document share whatever was installed last, so a test cannot give one frame its own dialogs. A dialog installed by one test also stays around for the next. Each main frame should run the dialogs handed to it when it is made. The application hands in the real ones, a test hands in its own, and a frame given none keeps the panel settings command disabled.

Today the frame keeps a `s_screenAttributesDialog` in its anonymous namespace, set through the static `SetScreenAttributesDialog`. `UpdateCommandStates` enables `ID_SCREEN_ATTRIBUTES` only when that static is set, and `OnScreenAttributes` calls it. The device selection works the same way through `CZQEditorDoc::SetDeviceSelector`. Both are installed by `InstallEditorDialogs`, which also plugs the bars in. That file is the only place the real dialogs enter, and its installer writes process-wide state. So the frame's behaviour depends on whether anyone, at any earlier time, called the installer. It does not depend on what was decided for this frame.

I want the frame to own its dialogs. The constructor takes a `Dialogs` value with two callables, `selectDevice` and `screenAttributes`, and keeps it as a const member. The enable check and `OnScreenAttributes` read `m_dialogs.screenAttributes` instead of the static. Both `NewDocument` and `LoadDocument` pass `m_dialogs.selectDevice` into every `CZQEditorDoc` they create. The document's constructor therefore has to accept a selector and expose a `SelectDevice` call, which still needs a look on the document side.

The screen panel's "设置" button currently builds a `CDlgDeviceSelect` directly. It should ask the document's selector instead, so one injected selection covers both New and the settings button. That removes the last hard-wired device dialog from the bar wiring. It also leaves `InstallEditorDialogs` with nothing but bar plugging, so I rename it to `PlugEditorBars`. The application gets a small factory that builds the real dialogs, makes the frame, and plugs the bars. I considered keeping the static setters and resetting them in tests. I rejected that because it keeps the ordering trap and still lets two frames disagree about nothing they can see.

The default argument for `Dialogs` stays empty, so existing callers that build a bare frame still compile. With an empty `screenAttributes` the command stays disabled. With an empty `selectDevice`, New should take the first panel model and PLC of the catalogues without asking. I need to check that the document keeps doing that when handed an empty function, and that "设置" simply does nothing useful rather than crashing. The settings comparison in `OnScreenAttributes` stays as it is: a confirmed dialog that changes nothing must not mark the document modified. While I am touching the includes, `user_prompts.h` and `zoom_levels.h` now live under `look/`.

A test should first open the demo on a frame built without dialogs and confirm the attributes command is off. Then it builds a frame with recording dialogs: the selection returns false and the attributes dialog returns true. `NewDocument` should fail and leave no document, because the given selection cancels. After opening the demo, clicking the panel's device button should reach the same selection with the open project and the frame as parent. Triggering the attributes command should call its dialog the same way. The recorded order should be the device call from New, the device call from the button, then the panel call. The document should stay unmodified throughout.